The comments in the SDL events code call the emulated device a "handheld", while the rest of the backend is moving to call it a phone. The terminology should be consistent so readers aren't left wondering whether two different devices are meant.

The events file opens with a header comment saying it turns SDL's events into the handheld's. In TranslateWindow, the comment above the SDL_WINDOWEVENT_MINIMIZED case explains that minimising or hiding is the handheld's switch to another application, and that losing focus alone is not. The code itself is fine: MINIMIZED calls Deactivate and SHOWN sets windowSeen_ and repaints. Only the word is out of step. The shared backend header is being reworded alongside this to list a new surface-screen source file, so it is a good moment to align the wording here too.

I'm replacing "handheld" with "phone" in those two comments and leaving everything else alone. No identifiers carry the word, so nothing else needs renaming, though other files probably still use "handheld" and need a look. Because behaviour doesn't change, no new test is needed. Existing checks that minimising deactivates and that a bare focus loss doesn't should still pass.